Several main-window test suites each build their own throwaway application state in a temporary folder, and each shows the window, waits for it to become active and starts a new program, all with copied code. The message-box sinks are duplicated too, with slightly different copies. When start-up changes, every copy has to be edited in step, and it is easy to miss one. I want this setup shared by these suites so that they prepare their windows the same way. Test behaviour must not change.

Today, `MainWindowTest::start`, the toolpath dock suite and the program-check panel suite all build `ApplicationState::Paths` from the temporary dir. When a settings text is given, they write it into the ini file. They construct the state with a resolver that returns nothing and set the machine. Then each one shows the window, activates it, asserts `qWaitForWindowActive` and dispatches "New". The dock suite has its own `QuietSink`, which counts boxes, and the panel suite has a `SilentSink` that does the same answering without counting. I will move all of this into one header, `WindowTestSupport.h`, in the `quillon::testing` namespace: `QuietSink`, `makeTestState(dir, machine, settings)` and `showWithNewProgram(MainWindow&)`. The panel suite then uses `QuietSink`, because the count does no harm.

There are two catches. First, `using namespace quillon::testing` makes an unqualified `testing::Test` or `testing::InitGoogleTest` ambiguous with GoogleTest's namespace, so each fixture base and each `main` has to say `::testing` explicitly. Second, `makeTestState` returns a value, and GoogleTest's `ASSERT_*` only works in void functions. So the settings-file open becomes `EXPECT_TRUE`: a failed write is still reported, but the run goes on with a default state instead of stopping there. `showWithNewProgram` is void, so its `ASSERT_TRUE` stays. It returns only from the helper, though. That is acceptable because the call is the last statement of each `start`/`SetUp`, so nothing after it is skipped that would have been skipped before.

No new test is needed. The existing suites, with settings text and machine choice intact, are what pin the refactor down.